The benchmark times the county search against its bare statement but says nothing about the search by date, which also shows its results in the result window. I want one more line: a grant-date search over the last full calendar year before the newest grant date in the licence data, across every county of the benchmark's state. It should be timed from pressing Search until the first rows are on screen, next to the time of the same statement run alone. That shows how much the window and the reading add beyond SQLite for a date search.

Right now the benchmark builds a `TCountySearch`, drives it through its widgets and times `search` with `timeIt`. It then times the matching `countySearchSql` statement with `stepAll` on `dm.condb` and passes both numbers to `report`. The search by date gets no such treatment. The county search now reads through `readCountySearch` in the background, so measuring only that path is not enough. I want the same pair of figures for `TDateSearch`, so any later work on it can be judged the same way.

The hard part is that `btnSearchClick` on the date window probably opens the `TableResults` dialog and waits on it, so a timed call would never return by itself. I could start a repeating timer that looks for the dialog and closes it. That polls while the search runs and muddies the timing. Instead I install an event filter on the application that watches for the Show event of an object named `TableResults`. On that event it queues a zero-delay single shot on the window. The single shot processes pending events so the grid paints its first rows, reads the `lblRecords` label into a string, and calls `done(2)` to close the dialog. The filter always returns false so it never swallows the event. Each run then spans from Search to rows on screen. I remove the filter once the timed runs finish so it cannot touch anything later.

Setup goes through the real widgets, as the county case does. I pick the state in `cbbState` and call `cbbStateSelect` to fill the county list. I set `dtpStart` and `dtpEndDate`, then select everything in `lbCounty`. The dates come from `select max(grant_date) from fcc_hd`, read as yyyy-MM-dd, and run from 1 January to 31 December of the year before. That gives a full year on any download. If the table were empty the date would be invalid. I accept that for a benchmark that already assumes loaded data.

For the baseline I collect every county text from `lbCounty` and pass it as a non-district choice to `dateSearchSql`, with `DateKind::Grant` and the same bounds. This is the statement the window should run for that selection, though it is worth a look that the window builds exactly this. The output line gives the range, the state, the county count, the record label text, and both times to one decimal. The label text also lets a reader check that the window found the rows the statement returns.

This is a measuring tool, so there is nothing to assert. Still, I should check that every repeat closes its dialog, which shows the run does not hang, and that the shown count matches the statement's rows.